When the MRU settings store for the font combo box cannot be written, for example because it is read-only, filling the font list or choosing a font throws an exception. The exception escapes the widget, so the combo box breaks. Filling and choosing should still work, using whatever MRU entries the settings already hold. Only the write should be lost.

FillFontList calls m_fonts.Fill with installedFonts(), the MRU settings and m_showMRU, then syncs the items to the index of the current Text(). In chosen, m_fonts.Choose moves the picked font to the top of the MRU and returns its new index, and the items are resynced if that index differs. Both calls can write to the settings, so a store that refuses writes makes them throw a std::exception. Nothing catches it, so the failure reaches the UI from a simple fill or selection.

I catch std::exception around each call instead of checking writability up front, because the write can fail for reasons that are hard to predict. In FillFontList, the comment I am adding holds that Fill has already read what the settings hold before it throws. I still need to check that Fill really leaves m_fonts in that state when the write fails.

In chosen, the comment holds that the font has already gone to the top of the in-memory list when the throw comes. The returned index is lost, so I look the chosen font up again with m_fonts.IndexOf(itemText(index)). That is right only if the combo items still show the old order at that point, which also needs confirming.

A test should use read-only settings. Filling should still list the fonts without throwing. Choosing a font should leave it selected, and the current item should stay on it.